Operators cannot see how the serial line is behaving. They cannot tell which devices answer well, which time out, and which return corrupt frames, so a flaky device or a bad cable has to be tracked down by guesswork. The Network menu should open an exchange-statistics window, titled "Статистика обмена". It should show per-device counts and keep them live while it is open. Hovering a device in the tree should give a short summary of its exchanges.

The main window builds its commands from a table of name, caption, shortcut and enabled flag. Menus are filled by name in buildMenus, and connectCommands wires each name to an action, often opening one of the secondary windows held in the Windows struct. The Network menu now holds only device search and network parameters. Nothing reports what the link has actually done. The session is gaining an ExchangeStats object that the ModbusLink records into, and a new window that presents it. This file has to expose both through the usual command route.

I'll add an "mnuLineStats" entry captioned "Статистика обмена" with no shortcut and enabled from the start. The statistics are only read and reset, so they make sense even before devices are found. It goes in the Network menu after the parameters item and opens Windows::lineStats through the same opens() helper the other windows use. That way it gets the same show/raise behaviour and no special case. The window itself is built in createSecondaryWindows alongside the others. Separately, I'll hand the device tree a pointer to the session's exchangeStats() next to setNetwork, so its tool tips can carry each device's counts. Giving the tree the stats directly, instead of having the window push updates into it, keeps the tool tip working when the window is closed.

A test should trigger mnuLineStats and find a visible frmLineStats. Its grid should have one row per tree device plus one per port for traffic from addresses outside the tree, such as a scan probe. The test should also check the tree tool tip, CSV saving and reset. The window's place in the expected window order needs updating as well.